When the main form closes during a state-check walk or an SPV message download, the loop keeps sending requests to ANAF and writes its closing log lines. Once the program is ending, such a walk should stop at its next pause, with no further request and no closing lines. A walk started after that should also stop before its first request.

Today ButtonPreluareStariClick loops over the filtered records. At the top of every step it calls QCoreApplication::processEvents and then queries the state of each uploaded document that is not "ok". ButtonPreluareMsjSpvClick pumps events the same way before each page. Either loop can be inside that event pump when the main form starts closing, and nothing tells it so. It then carries on issuing API requests against a program that is shutting down, and it still logs "Sfarsit verificare stare". The natural point to stop is right after processEvents, because that is where a close request can arrive. So I set a flag through a public stopWalks() and check it there, returning at once. A plain bool that is never reset also covers a walk started after the stop: such a walk exits at its first pause, before any request.

The test sets up four "nok" uploads and a 404 for every state request. It schedules stopWalks on a nested singleShot so that it fires while the first document's query is awaited, and the stop is seen at the second step's pause. It then checks that exactly one API request went out, that the closing log line is missing, and that a following SPV download adds no request and reports no errors.